The print-preview test calls processEvents before grabbing the window. That lets a paint run first, so it can pass even when the preview isn't correct until after an extra paint. It should check exactly what the window's next paint would show when the preview opens, so a stale first frame is caught.

Right now the Otvoren callback on the preview, in the ShowsThePageAPrintWouldPrint test, first calls QApplication::processEvents() and only then captures Prozor() into prozorUzPregled. Pumping the event loop lets pending paints and layout work finish. So the snapshot shows the window after it has already had a chance to repaint itself, not the state the preview hands to its first paint. If the preview only becomes correct after that extra round of events, the test still passes.

I'm dropping the processEvents call and capturing Prozor() directly inside Otvoren, with a short comment saying the capture is the next paint without a paint of its own first. This probably depends on Prozor() rendering the widget synchronously; that needs a look. If it does, the preview code itself may have to be fixed so its state is complete when Otvoren fires. The test then pins down that the image taken at open matches the page a print would produce, for each parameterised faktorPomeranja and tacnaAnvelopa combination.